An edit, memo, list box or combo box with TabStop turned off cannot be focused by a mouse click. A user who clicks into it cannot type or select anything there. These controls should always take the focus when clicked, whatever their TabStop, as their Windows counterparts do. TabStop should decide only whether Tab visits them. Panels, group boxes and labels should still leave the focus where it is when clicked.

Today SetTabStop maps the flag straight onto the Qt focus policy: TabFocus when true, NoFocus when false. That is right for a panel or a label, whose click should not move the focus. It is wrong for TEdit, TMemo, TListBox and TComboBox, because Qt hands the wrapper's policy on to the focus proxy, the inner QLineEdit and the like. With NoFocus the inner widget stops taking a click. Even with TabStop on, TabFocus gives no click focus, so the inner widget is probably relying on its own focusing in some way I should still check. I could override SetTabStop in each wrapper, but four copies of the same mapping would drift apart.

Instead I'll keep a second private flag in TWinControl, set through SetTakesClickFocus, and route both setters through one private ApplyFocusPolicy. The four combinations are TabStop plus click, which gives StrongFocus; TabStop only, TabFocus; click only, ClickFocus; and neither, NoFocus. Each of the four wrapper constructors turns the flag on before calling SetTabStop. The order doesn't matter, since both setters reapply the policy. The header comment needs to say that these controls take the focus by a click whatever their TabStop. Tests should pin down that an edit with TabStop false is focused by a click but skipped by Tab, and that a panel never takes the focus by a click.